When an operation's arithmetic goes past the single-precision range, such as a difference or product of huge values, the written grid holds NaN or Inf. In ASCII files these appear as literal "NaN"/"-Inf" tokens. In .flt files they are the raw bits. Each later reader then has to replace them and warn. Other tools may reject such files.

The writer itself should store these cells as the grid's NODATA_value, in both formats, on one core or many. It should give one warning per grid with the count. Fields must be wide enough for NODATA, and every other cell must be unchanged.

Today WRITEGRID passes values through untouched. The ASCII writer gives a NaN or an infinity a field like any other value, with a blank before it, so a row reads "  NaN -Inf  1.0". The .flt writer hands the whole buffer to writeArray, so the NaN's bit pattern lands in the file. Reading either file back already turns those cells into NODATA_value and warns that they are "not finite or beyond the single-precision range". So the bad values do get caught, but only on the way in, by whoever reads next, and the file on disk is still odd. Readers never store a non-finite value. Only arithmetic in an operation can produce one, so the writer is the right single place to fix it.

I want the grid in memory left alone. The caller may still use it after writing, and quietly overwriting cells would be a surprise. For ASCII, I already format value by value, so a small mapping that returns nodata for a non-finite value when patching is on costs nothing. It has to feed asciiFieldWidth too, not only the formatting. Otherwise the width is worked out from the finite values and "-9999.0" would not fit. In the one-row test the fields become eight wide: " -9999.0 -9999.0     1.0".

For .flt, copying the whole grid would double memory on large grids just to fix a handful of cells. Instead I walk the values in pieces of 1<<20. A piece whose values are all finite goes straight from the grid. A piece with a bad value is copied into one reused vector, run through the existing replaceNonFinite, and written from the copy. When patching is off, the single writeArray call stays as it is.

The warning has to be one per grid, with the full count, even when the ASCII writer runs on several cores. So I count first, with a countNonFinite that sums per-range counts into an atomic over parallelRanges. That count also tells whether patching is needed at all. The writers take patchNonFinite and nodata as defaulted parameters, so existing callers are unaffected. The write path probably needs to count, warn once with "N value(s) for <base>.<ext> beyond the single-precision range or not a number, written as NODATA_value X.", and pass the flag down. I still need to check how each caller builds that message and its singular form.

The edge cases are piece boundaries and the last partial piece. A 1500 by 2000 grid is three million values, so that is three pieces with a short third one. Putting bad cells at 0, 1048575, 1048576 and 2999999 covers both sides of a boundary and the very end. NaN and -Inf both need to map, and a NODATA_value wider than any data value must set the field width.

For tests, the ASCII test should expect the NODATA row text and the new writer warning. Reading the file back should then give no warning at all, since nothing non-finite is left. The .flt round-trip should expect the one-value warning and still compare bit for bit after NODATA is put where the NaN was. A new large-grid .flt test should check the four patched cells on disk, that the grid in memory still holds non-finite values there, and that every other byte matches the grid exactly.